Songs can drift behind the show. Nobody can tell how long it takes for a mixed frame to be heard, so the audio cannot be lined up with the pictures. Loading a hostile module or searching a long MP3 for frames can also freeze the window for a long time. Callers need to know the output latency, and they need a chance to keep the window responsive while a song loads.

At present the header offers only the offline clock, framesRendered, which counts frames the device took. It does not count frames actually heard, so the show cannot tell how far the sound lags. The implementation now sizes the device and PulseAudio buffers on purpose, and play() starts the song that far in. The same figure has to be public so callers and the probe can measure the remaining lag. I am adding latencyMs(), which returns 0 offline or when not initialised. I am also adding a plain function-pointer Progress hook, set through setProgress, which returns the previous hook so callers can nest and restore it. The hook runs between the pieces of a load: the MP3 frame search and the module's checks and load.

I am also documenting that kModuleCalcLength is accepted but not acted on, because following a module's loops at load can take minutes. A module over the song budgets in assets/store.h is refused with one line on standard error. Tests should use the looping modules and check that the refusal is quick. The tone probe should check that the sound stays within 100 ms of the clock.